When a split is asked to build a self-merging program, the program is put together from part files that are opened again by name, after the splitter has written them. If something else puts a file under one of those names in the meantime, the program is checksummed over, and carries, a file this run never wrote. Later steps also remove files by name, so they could delete someone else's file. The run should notice when a part is no longer the file it wrote and fail with a clear "name taken" problem, and it should only record and remove files it wrote itself.

Today CreateExe calls sumParts, which opens each part by folder plus PartFileName, checks its length against firstSize or partSize, and feeds it into the kos_sum. Then CreateExe opens part 0 again and copies it into the new program. All of this goes by path alone. The splitter already knows more than that: SplitFile now collects a FileVersion for every part it writes (partFiles), and ReadOnlyFile can hand back the FileVersion it opened through opened(). So the cause is plain. Between writing a part and reading it back, the name can come to point at a different file, and neither the size check nor the checksum can tell that this happened.

I want CreateExe to take the vector of written FileVersions and pass it on to sumParts. For every part that opens without error, I compare part.opened() with parts[k] using isSameFile. A mismatch fails with SplitFault::Replaced on that path, and the caller shows the new ProblemNameTaken text for it. Part 0 is opened a second time for the copy, so that second open needs the same check too. A single check at the start would leave the gap open. I test the file that was actually opened, not the entry with a fresh stat, because the checksum and the copy run through that descriptor. A stat on the path could be fine while the descriptor points at something else.

Some edge cases. When the vector is empty, as with callers that know nothing about the parts, I skip the check, which keeps old callers working. When k runs past the end of the vector, the part counts as not ours. Errors from opening the file are left to the code that already handles them, so a missing part still produces the fault it did before. Once the program is written I also report out.programFile = file.written(). The caller can then put the program's device and inode into m_written, compare it in checked, and remove the spare part 0 and the script only while they are still the files this run wrote.

Tests should cover a few cases. Replace part k after SplitFile and before CreateExe, and expect Replaced on that exact path, with no program left behind. Replace part 0 in the window after summing and before the copy. An empty vector should behave as it always did. A normal run should return a programFile that matches the program on disk.